When a synced tree keeps numbered revisions of changed files (r.txt, r_2.txt, r_3.txt…), the "keep at most N revisions" limit has to hold inside every subfolder, not only at the top level or across the tree as a whole. After repeated syncs, each folder should hold only its newest N revisions. A folder that got nothing in later runs must keep its file untouched. Otherwise destinations grow without bound in nested folders, or files that are still current are lost. This needs to work and be checked.

The subfolder tests already check, in revisionsAreNumberedInEachFolder, that revision numbering restarts in each folder, so a/r_3.txt and a/b/r_3.txt sit side by side. Nothing yet checks keepRevisionsAtMost on a tree. I still need to look at where old revisions get pruned. Does that step walk into every destination folder? Does it count revisions per folder, or does it only look at the top folder? Counting across the whole tree would be wrong, because the same base name means different files in different folders. Pruning each folder on its own, with the same rule as the top level, is the behaviour I want.

The test I plan is oldRevisionsAreRemovedInEachFolder. It sets keepRevisionsAtMost = 2 and copyChangedOnly = true on a tree set, then runs four syncs. Each run rewrites src/a/r.txt and src/a/b/r.txt with content of a new length. That way each run is surely seen as a change, even if timestamps match. After the four runs, both folders should hold only r_3.txt and r_4.txt. The unnumbered r.txt counts as the first revision and is removed along with r_2.txt. Reading a/b/r_4.txt should return "b4444", which shows the newest content is the one kept.

There is one edge case I want covered. src/c/s.txt is written only before the first run, so its folder receives nothing afterwards. Pruning must leave c/s.txt in place. A single current file is not an excess revision, and a folder with no new copy should not be pruned into emptiness. The expected listing includes both c/ and c/s.txt. The new slot also has to be declared with the other private slots. If pruning turns out not to recurse, the fix goes into the synchronizer itself, in the step that removes old revisions.